The desktop app's C++ test files for the installer and adb code are not laid out the way the project's formatter would leave them. The include blocks are grouped differently. Long string literals and initializer lists run past the column limit or wrap by hand in inconsistent ways. Lambdas passed to WaitUntil are crammed onto their call lines. Running the formatter over these tests therefore produces noisy, unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the installer program test, `<signal.h>` sits alone in its own block above `<gtest/gtest.h>`, with a blank line between them. The formatter wants the two angle-bracket system headers in one sorted block, so gtest comes first and signal.h follows it directly. The `home.WriteFile` call for the release APK aligns its continuation strings under the open parenthesis, which pushes the lines far to the right. The `SubmitRemoteWatchBootstrap` call does the same with a tall column of nested braces. I want both broken after the open parenthesis, with a four-space continuation indent. The JSON object then fits on one line.

The same formatting pass touches sibling test files, and I am making those edits together. Lambdas given to `testing::WaitUntil` become their own indented argument, with the `30s` timeout on a separate line and the streamed `<<` message on its own line. Overlong `EXPECT_EQ` strings move to a second line, and overlong `constexpr` string constants wrap after the `=`. Designated-initializer replies for FakeAdb (`.out`, `.err`, `.code`) that do not fit on one line get one field per line. The `blank code` and `connect address` rows in the manager flow test are expanded one field per line. I follow the formatter's output rather than hand-tuning, because a hand layout would just be rewritten on the next run.

Nothing semantic may move. Adjacent string literals still concatenate to the same text, and argument order and values stay put, including the apk path, the bootstrap fields and the timeouts. The existing tests are the check: they should build and pass unchanged. Running the formatter again over these files should then produce no further edits.